DataSet's public interface exposes two append helpers, appendDisplayText and appendDateText, beyond what callers need. The public surface should be only displayText, dateText and the batched multi-row text writer, so the class keeps fewer commitments and its internals stay free to change.

Right now DataSet declares appendDisplayText as a public member, described as displayText written at the end of out. It also declares appendDateText as a public static. Both are plumbing for displayText and dateText and for the batched writer that fills a buffer with NUL-separated texts plus start offsets. I'll move appendDisplayText into the private section with a comment tying it to displayText, so member code can still use it. appendDateText needs nothing from the class, so it becomes a free function in the source file's anonymous namespace, placed right after dateChars. dateText moves below it so the call still resolves.

I still need to check whether anything outside the class calls either helper, such as benchmarks or views; any such caller would have to switch to displayText/dateText or the batched writer. The output must not change. A test should pin down dateText giving "dd.MM.yyyy", adding " HH:mm:ss" when the time is not midnight, and being empty for a value no date can hold.